The XDR test suites free decoded records through a test-only helper that runs the codec in free mode, not through the library's own free entry point. So the tests never exercise the real release path. There are also hand-built duplicate file handles. The tests should use the real free routine, and handle construction should live in one place.

Today the decode round-trip in make() calls xdr_test::release, which zeroes an XDR struct, sets x_op to XDR_FREE and calls the proc directly. That bypasses ostrelxdr_free, the routine production callers use, so a fault in it would never surface in these tests. I'm dropping release from the support header and calling ostrelxdr_free everywhere: here, in the readdir tests, and in the vek test, which also needs the ostrelxdr_codec.h include. This file probably already gets that include through its headers, but I should check. The free still has to run when decode fails, as the truncated-wire loops rely on.

second_fh builds a view_fhandle_t field by field, mirroring sample_fh. I'm adding a shared make_fh(first, dbid, flags) that derives elem_dbid and stamp as dbid+1 and dbid+2. Calling it as make_fh(0x30, 0x41, 2) keeps the same values, so kSecondFh still matches: uuid counting from 0x30, then 0x41, 0x42, 0x43 and flags 2. The existing golden-byte comparisons pin that down.